The tone mapping and sRGB encoding functions (tone_map, linear_to_srgb, display_value) are declared in the image output header. That header pulls in the whole integrator just to get Framebuffer, so any code that needs display conversion must depend on file writing and rendering. The display conversion should be usable on its own.

The output header mixes two concerns. It declares check_output and write_image, and it also declares the display conversion: tone_map (linear up to 0.8, then a smooth roll-off towards 1, with negative or NaN giving 0), linear_to_srgb, and display_value, which yields an 8-bit channel. It includes "integrator.h", probably only for Framebuffer, and <cstdint> only for uint8_t. I will move the three conversion declarations, together with their comments, into their own "display.h". I will also take Framebuffer from a lighter "framebuffer.h". That way the output header includes only what it uses, and callers such as a preview window can get display_value without pulling in write_image.

The definitions need to move with the declarations, into a matching source file, and the build has to list it. I also need to check which files reached Framebuffer or these functions through this header; they now have to include the new headers directly. The behaviour must stay the same. Tests should pin down the tone_map edge cases (negative input, NaN, values at and above 0.8, output staying below or reaching 1) and check that display_value gives 0 and 255 at the extremes.